The C++ sources are not laid out the way the project's formatter would lay them out. Some calls have hand-wrapped arguments and some comments are padded with extra spaces. Running the formatter over the tree produces noise, so I want the code brought into line with the configured style, with no change in behaviour.

The command-line test registers its four programs (kzenta, kzsim, kzdecode, kzreport) through INSTANTIATE_TEST_SUITE_P. Right now each Program sits on its own line, aligned under the opening parenthesis, and the name-generating lambda spans three lines. The formatter would put the macro arguments on a new indented line after the open parenthesis, two programs per line. The lambda would fit on one line, which suggests a fairly wide column limit. Other files have the same drift: hand-wrapped QStringLiteral array initialisers, a setText call wrapped differently, and a trailing comment padded with extra spaces. I will reformat with the tool rather than by hand, so the layout matches exactly what a format check would accept.

Only whitespace and line breaks should move. The Program values, their order, and the lambda returning info.param.name stay exactly as they are, so the generated test names do not change. No new tests are needed. The existing suite, including HelpWorksWithNoDisplay, should still build and pass unchanged. A format check in CI would be the thing that keeps this from drifting again.